The SPI flash simulator tests only check Read ID against the five built-in chip kinds. Nothing checks that each shipped row in the SPI device file gets its own ids back when the programmer sends that row's Read ID opcode through its maker's read-ID sequence. Some makers' sequences pad the opcode with three 0x00 bytes or drop the first bytes read. So a row whose opcode or ids do not match what the part really answers fails quietly on real hardware. I want a simulation test that loads every shipped row, puts a matching chip on the board, and checks the three ids that SpiReadId returns.

Today OpenBoard writes a board file holding the pod, the TVM144 controller and exactly one spiflash U5 of a given kind. U5 has its SI, SCK, CE, WP, HOLD and SO on fixed MCU pins, and the file has pullup and pulldown lines. ReadIdMatchesEveryKindOfChip then checks the built-in kinds. The simulator can now take ids on the board line: "id" with one to five bytes, and "devid" with one byte, so 9Fh, 90h and ABh answer with given values. That means each shipped row can have a chip that answers as the real part would, and the test can ask whether the row's m_nCmdReadId plus its maker's sequence recovers m_nMfrId, m_nId2 and m_nId3.

First I split OpenBoard. A new OpenBoardWith takes a file name and the chip lines and writes the same pod, float and device header. OpenBoard becomes a call to it with U5's old lines, so the existing tests see the same board text. The engine's pin setup after the header is unchanged, which is why the comment says the engine's pins are as OpenBoard's.

One board per row would be slow, since each board load reparses the BSDL and reopens the port. So I put many chips on one board. They share SI on PA(0), SCK on PA(1) and SO on PB(0), and each chip gets its own CE with a pullup. The CE pool is PA(2), PA(5) through PA(15), PB(8) through PB(15), and all of PC and PD. I leave out PA(3) and PA(4), which OpenBoard uses for WP and HOLD. I also leave out PB(1) through PB(7), because they share an output enable with SO and driving them would turn SO into an output. The rows go in batches of the pool's size, and the last batch is clamped with std::min. Any CE pin that shares an enable with a driven pin drives out of its drive cell, so I set that cell to 1 for every CE in the batch and capture once. That keeps every chip deselected until the engine selects one.

The kind comes from the row: page-addressed for DataFlash, byte-program for maker 0xBF, and default for the rest. The id bytes are the row's three, and devid is m_nId2. With these values, 90h answers the maker byte, then Id2, then the maker byte again. That is what the generator now writes for GigaDevice and ISSI rows, where Id3 is the maker byte. ABh answers Id2 alone, and the generator now gives that to Spansion rows, with Id2 as the capacity byte and Id3 as 0x00. Passing these values as decimal through std::to_string is probably fine, but ParseByte's handling of decimal needs a check.

For each row I point m_sigSpiCE at its pin, copy the row into Part(), and call SpiReadId with -1 sentinels. When the opcode is ABh the first id must be 0, because the signature carries no maker byte. Otherwise it must be m_nMfrId. The second and third ids must match m_nId2 and m_nId3, and g_bFlashAbort must stay 0. A SCOPED_TRACE with the maker and device names shows which row failed.

There are some edge cases. The SST and DataFlash kinds answer with their own fixed ids, so those rows pass only if their built-in kinds take the ids given on the line. I need to check that. Rows beyond the pool size start a fresh board, so ClosePort has to reset cleanly between batches. Finally, the test needs <algorithm> and SpiDeviceList.h, and it assumes the data folder holds FlashDevices/.